Chunk requests of a stream copy bulk data twice. The request body is copied into the transfer before sending, and the answer is built up in a separate string that the caller then copies into its own buffer. A stream owns one buffer that it reuses across many requests, so these copies only cost memory and time. Callers should be able to send a body straight from memory they keep alive, and have the answer written straight into a buffer they supply. The answer must never be written past that buffer, and reading should stop at its end the same way it does at the size limit.

Today `Prepare` always copies `length` bytes of `body` into `requestBody_`, and `SetVerbOptions` points `CURLOPT_POSTFIELDS` at that copy. The comment there notes that POSTFIELDS does not copy, so the body has to live as long as the transfer. On the receiving side, `OnBody` appends each chunk to `responseBody_`. When a success header block ends with a positive Content-Length, `OnHeader` reserves room for it, capped by `kMaxReserveBytes` and by `sizeLimit_` plus `kReceiveBufferBytes`. For multi-megabyte chunk uploads and reads, that means one extra full copy each way.

I'm adding a place description to `HttpTransferOptions`, passed through `SendRequest` with a default. On the send side it carries a shared owner. When that owner is set, I keep only a pointer to the caller's bytes, and holding `place_` inside the transfer keeps them alive until the transfer is destroyed. I don't want to make `requestBody_` a view of some kind. It's simpler to add `bodyData_` and `bodyLength_` and point them at either the copy or the caller's memory. Then every place that asked `requestBody_.empty()` should ask `bodyLength_` instead: the GET shortcut, the POST/custom-verb branch, and `KeepsBodyAt`'s 307/308 origin check. Otherwise a body sent in place would look empty, which would turn a body-carrying GET into a plain GET and let the body follow a cross-origin redirect. A POST with no body still has to hand libcurl a non-null POSTFIELDS pointer, so I pass "" when `bodyData_` is null.

On the receive side, when `receiveInto` is set, `OnBody` hands the bytes to a new member, `PlaceBody`, instead of appending to `responseBody_`. The completion's body then stays empty. `PlaceBody` copies at most the remaining capacity and advances `*received`. While there is still room it accepts the whole chunk. Once the buffer is full it sets `limitReached_`, which probably makes the completion report success the way `sizeLimit` does. It keeps the connection alive by returning the full byte count when the declared Content-Length has been reached or when the chunk fit exactly. Otherwise it returns 0 and libcurl aborts the read. A chunk that exactly fills the buffer returns `bytes`. If more data follows, the next call copies nothing and returns 0, unless the body ends there. I reset `*received` to 0 in `Prepare` so a reused counter starts clean. I also skip the reserve in `OnHeader` in this mode, because reserving `responseBody_` would allocate exactly the memory this change is meant to avoid.

The buffer and the counter belong to the caller and must stay valid until the completion runs. I'll document that on the public struct. The request context for chunk calls will need room for the place, the received count and the group call it belongs to. That wiring lives in other files and still needs a look there.

Edge cases: a body shorter than the buffer leaves `received` below capacity and never sets the limit. An exact fit must still succeed. A body longer than the buffer must stop without writing a byte past `receiveCapacity`. An upload in place must not be released early, and it must be released once the request ends.

The test should read `/ten` into buffers of 16 and of exactly 10, and `/big` into 1000 bytes. Each buffer gets guard bytes pre-filled, so the test can check `received`, the contents, an empty completion body, and that the byte just past the capacity is untouched. It should also POST a 3 MiB body through `/echo` while dropping every caller-side reference right after `SendRequest`. It then checks that the echo is complete, and that a weak pointer expires shortly after the completion, which proves the transfer held the body just long enough.